Resolving each extracted value against the page from scratch slows the scan on pages with very many rows. Resolution should be done once per page and reused, and the fuzz checker must confirm that the reused resolution gives exactly what funSrcPath gives for any input.

Today checkSrcValue takes an extracted value and checks that funSrcPath is stable on it. For arbitrary text it only calls funSrcPath and discards the result. The row code is moving to a per-page AddressResolver. It works out the base address's directory, scheme prefix and site root once, then answers each value with a shortened version of resolveAgainst. That shortcut duplicates logic, so it can drift from funSrcPath. The likely places are values of exactly "/", values starting with "//", bases with no scheme, and bases with no site root, where resolve returns an empty string.

I keep funSrcPath as the reference and have the fuzzer compare the two rather than rewriting one in terms of the other. For the extracted value, I compare AddressResolver(page, base).resolve with the address already computed, and name the value in the message. For the raw fragment, I do the same against page and base. I also resolve page against base with no baseHref, so that arbitrary text lands in the base position as well. Any mismatch returns a message instead of passing silently. The unit table test gets the same check on every row.